The file panel's listing hands out raw pointers to module file entries. Every caller has to dereference them, check them against nullptr, and reach into fields such as reserved1 or call SetFileSize on the entry directly. This couples panel code to the entry layout and lets callers change entries behind the listing's back. Selection by mask, select-like, and the other panel commands should keep behaving exactly as they do now while working through the listing's own view of an entry.

Today m_listing[row] and CursorEntry() yield FileEntry pointers. In this file IsSelectable dereferences *m_listing[row], SelectByMask and SelectLike dereference again before calling EntryName, and SelectLike tests cursor against nullptr before checking IsParentEntry. Elsewhere in the panel, CalculateSizes writes sizes straight into entries with SetFileSize and reads entry->reserved1 for the link bit. That is the real need. Once sizes go through the listing, by m_listing.SetSize(entry, bytes), the listing has to own entry state, and callers can only hold a small value, PanelEntry, that refers to a row. That value must convert to bool for the empty-cursor case and be accepted by IsParentEntry, IsDirectoryEntry and EntryName. It must also offer Name(), IsDirectory(), IsParent(), Attributes() and ModuleFlags() for newer code.

In this file the edits are mechanical. I take PanelEntry by value, test !cursor instead of comparing to nullptr, and drop the dereferences. I keep the free helpers, not methods, here so the selection logic reads the same. Behaviour must not move. The parent row stays unselectable. Directories are selectable only when Settings().selectFolders is non-zero. Mask matching still uppercases EntryName. A missing cursor still makes SelectLike return early. A test should cover selecting by mask with the ".." row and folders present under both selectFolders settings, and select-like with an empty panel and with the cursor on the parent row.